Every reader of a section in the QDF query file repeats the same steps: look up the section, read its start line and version, check that the version is accepted, read the body, mark it as read, and read the section end. Only the body and a few reset-on-reject steps really differ. This copy-paste makes readers easy to get subtly wrong and hides what each section actually reads. I want each reader to state only its own body and reject handling, with the shared bookkeeping in one place. Files must read exactly as they do now.

Today each Read*Section or Read*Properties function outside the list sections fetches its entry from s_sections and declares major and minor. It sets read to 0 and calls ReadSectionStart with the section name. It then tests section.Accepts(major, minor), runs its body, sets read to 1 and finishes with ReadSectionEnd. A few vary this. ReadTimeZone zeroes m_nTimeZone and empties m_strTimeZone after the end line when the version is not accepted. ReadDisplayProperties reads three fields for a major version of 1. ReadPrinterProperties branches on major. ReadFlagsSection needs both major and minor. The list sections already go through a narrower helper, ReadListSection.

The fix is one generic reader that takes the section id, the read flag and a body callable. The body gets the file object and the major and minor version. An optional second callable runs when the version is not accepted. Every reader then becomes a single call. ReadListSection becomes redundant, because a list reader is just a body that calls ReadList on the right member. I prefer this to widening ReadListSection or adding more specialised helpers. The variation is all in the body, and a callable with the version numbers covers printer, display and flags without new cases.

The bodies are captureless lambdas that take a CTWFileQDF& named d and reach members through it. Being defined inside member functions, they keep access to private members and static tables such as kPrinterFields and kDynSortFields. Bodies with more than one step use TW_PASS_ON inside the lambda and end with TW_EXIT. So I need to check that those macros work in any function returning int, not only member functions. One-line bodies can just return the status of ReadFields or ReadBodyLine.

The ordering has to hold. read must become 1 only after the body succeeds, as it does now, since the old code set it after the body's TW_PASS_ON. In ReadTimeZone the reset used to run after ReadSectionEnd. If the helper runs the reject callable before the end line, the only difference would be when the end line fails. I need to check where it runs. ReadCustomDataStringSection still empties its string before the call, so a missing section leaves it empty. ReadEditedSQLSection and ReadDefaultValuesSection are odd cases. On rejection they return right after the start line without reading a section end. The edited SQL body also consumes its own closing brace. The default values reader deletes its list when the version is rejected. The helper probably needs a way to tell it whether to read the end line, and I have to confirm both readers keep their exact line positions.

Beyond this file, the header, database, list, flags, window position, custom data, edited SQL and default values readers move to the same helper. ReadListSection then probably has no callers left and can go. The declaration of the new helper belongs in the class header next to ReadSectionStart and ReadSectionEnd.

Tests should cover each section read with an accepted version, checking that read comes back as 1 and the members are filled. The same section with a rejected version should return read 0 and leave the stream at the same next line as before. A rejected TIME section must leave the time zone at 0 with empty text. A 1.0 display section must read only three fields and keep the rest. A 1.0 flags section must clear m_bSelectionByRow. The three printer layouts need coverage, including the unexpected end-of-file error for 3.0. Edited SQL and default values need files whose rejected versions are followed by another section, to pin the unskipped-body behaviour.